Stake point names only handle points on the centre line. When a station occurs twice because of a chain break, a point set off the centre line has no correct name. The second-pass mark has to stay with the station, and the 左/右 offset has to follow it ("K5+060#2左7.5"). Batch rows also need to report their design station so off-line stakes can be named consistently.

Today DesignPointName calls StakePointName with a zero offset and appends kSecondOccurrenceMark at the end, so it can only name centre-line points. If I pass an offset through and keep the append, a second-pass stake would read "K5+060左7.5#2". That separates the mark from the station it belongs to. Instead I give DesignPointName an offset parameter that defaults to 0, so existing callers are unchanged. I build the full name with StakePointName using the offset. When d.second is set, I insert the mark at the length of the zero-offset name, which is exactly where the station text ends. This reuses StakePointName's formatting rather than duplicating the left/right wording. It does assume the offset suffix is always appended after the station part, which is worth checking in StakePointName.

Batch code that names off-line stakes needs a DesignStation per row. So BatchStations gets a Design(i) accessor. With breaks it returns the stored row design. Without breaks it wraps RunStation(run_, i) as a first pass. Tests should pin the "#2左7.5" ordering, and check that a first pass with an offset matches StakePointName exactly.